The grid toolbar in the deed detail window has buttons labelled "Agregar", "Quitar" and "Editar" with no mnemonics, so the user cannot press them with Alt and a letter. The program should be usable from the keyboard inside its windows. These buttons need Alt shortcuts that match the same buttons elsewhere in the program.

Today frmDJ_detalle::PrepararBarraGrilla builds its toolbar through a small lambda, agregar, that adds an action with the given text and sets its object name to the key. The texts have no ampersand, so Qt gives the toolbar buttons no mnemonic, and Alt plus a letter does nothing there. Worse, it may probably reach the main window's menu instead. The fix is to put the ampersand in the label texts. The object names stay "agregar", "quitar" and "editar", so lookups through AccionDeBarra and any tests keyed on them keep working.

The letters should agree across windows: "A&gregar" and "&Editar" are the forms the deed editor uses too, and "A&gregar" and "&Quitar" those of the operation window's parties toolbar. Agregar takes "g" because "A" probably collides elsewhere. A test should open the deed window, press Alt+G, Alt+Q and Alt+E, and check that each triggers the matching action in this window and not the main menu.